When the program is installed as a package, the browser plugin sits in a private library folder beside the install's bin/, so it is never found and no browser appears. LoadBrowser should also look in the installed program's private library folder, while still honouring $ORVANE_BROWSER_PLUGIN and the existing locations.

LoadBrowser takes the plugin from $ORVANE_BROWSER_PLUGIN (a file or its folder) when that is set. Otherwise it looks beside the executable and then in the build tree. That works for developer runs and for a flat layout. A packaged install puts the binary in bin/ and private libraries under lib/<multiarch>/orvane-tallivue, so none of those paths lead to the plugin. I am adding that installed folder, worked out from the executable's location, as the first place to look after the environment variable. Beside-the-executable stays next. Deriving the path from the executable, not from a fixed prefix, keeps relocated installs working.

I also want the build-tree fallback to apply only when the program is actually running from the build tree, so an installed binary does not pick up a stale build artifact. The multiarch triplet probably needs to come from the build configuration. Tests should cover the order of lookup: the env var wins, then the installed lib folder, then beside the executable, and the build tree is used only for a build-tree run.